The play code has grown a scatter of ad-hoc test hooks. There are global function pointers and trace vectors for flow triggers, draw steps and the message-window draw pass. There is also a separate "seams" layer that wraps shot stepping, replay playback and recording, replay auto-save, and the per-frame reset of flow-once flags. Every test sets and clears these globals by hand, and the scene code calls through the seam wrappers instead of doing the work itself. I want one consistent way for the play scene to report trace events and reach replay I/O. Tests should keep observing the same events, and normal play should behave exactly as it does now.

Today cScenePlay goes through a seam namespace for several things. StepShots asks seam::StepShot whether a shot is finished. ReadReplayInput and ReadKeyInput use seam::PlayReplayFrame and seam::RecordReplayFrame. ResetFrameFlags calls seam::ResetFlowOnceFlags on the hero and on every living computer character. The menu, stage-end and miss paths call seam::AutoSaveReplay. Alongside that, the flow-trigger code checks g_pfnFlowTriggerTrace, DrawTrace pushes into g_lpDrawTrace, and DrawStage calls g_pfnDrawPassHook. That makes two hook mechanisms, and both exist only so tests can watch or redirect behaviour.

I'm replacing both with the service registry. Replay I/O becomes an IReplayIo that the scene fetches with Service<IReplayIo>::Get(), because playback and recording must always exist. Observation becomes an optional IPlayTrace fetched with Find(), so it costs a null check when no tracer is installed. I keep the real work inline: StepShots calls shot.StepShot() itself and then tells the tracer whether the shot finished. ResetFrameFlags calls ResetFlowOnceFlags directly and then reports FlowOnceFlagsReset. The trace can only observe and never change the result. Keeping a swappable seam for the real logic would just keep the indirection I'm removing. The dead-chara guard in ResetFrameFlags must still skip both the reset and the trace call, while m_bPushed is cleared for every chara as before. DrawTraced lets callers skip building draw strings when nobody listens.

The other edits follow from this. FireFlowTriggerEx, DrawTrace and the draw-pass hook route through IPlayTrace. The globals and the stage_play_seams include go away. Each test that set g_pfnFlowTriggerTrace or g_lpDrawTrace now sets a field on a shared test tracer. Tests should pin down that trigger events, draw steps and shot results arrive through the tracer exactly as before. Replay frames should reach IReplayIo in the same order. With no tracer installed, play should run unchanged.